A host running a navigation session through the C API has no way to save that session and carry it on elsewhere. It cannot move it to another process or machine, survive a restart, or hand it off mid-trip. Once the handle is freed, the trip, route, request in flight, clock and everything learnt are lost. The host needs to capture a session's full state as text and later rebuild a session from it. The rebuilt session must produce byte-for-byte the same events for the same calls. When a text cannot be used, the host needs a plain reason it can show.

Today a handle is created only from options (`VeskController` wraps a `NavController` built from `NavOptions`). Everything after that lives only in memory. To resume, the host would have to replay the journal, which is slow and ties it to the same build. I want three entry points. `vesk_snapshot` takes a handle and returns JSON text. `vesk_restore` takes that text and returns a new handle. `vesk_restore_fault` says why a text is refused. Splitting restore and fault keeps `vesk_restore` returning a plain handle-or-NULL, like creation does. A host that gets NULL can then ask for the reason without a handle and from any thread.

The controller side provides `saved()` and `NavController::restored(SessionState)`. The wire side provides `read_snapshot` and `write_json` for the state. The handle then needs a second constructor taking a restored controller. Restore and fault must share one reader so they can never disagree. That reader refuses NULL as "no snapshot" and rejects non-UTF-8 with the same wording `vesk_check` uses. Only then does it parse. Format mismatch and field errors come from the snapshot reader's own message text.

Edge cases. A NULL handle to `vesk_snapshot` gives an empty text, not NULL. NULL is kept to mean out of memory, and in that case the session must stay unchanged. Taking a snapshot must not touch the session or write to the journal. A restored session whose journal was on restarts it with the usual first line. Exceptions must not escape the C boundary. The header comments need to point to docs/snapshot.md, which probably still has to be written.

Tests should pin down:
- snapshot then restore, after which both sessions give identical event bytes for a sequence of calls, including with a route request pending;
- fault texts for NULL, bad UTF-8, a wrong format and a missing field;
- an empty fault for a good snapshot;
- an empty text for a NULL handle.